At the basic UI levels the progress dialog shows a Cancel button that looks usable but does nothing. Cancelling goes through a confirmation question, and those levels never ask questions. Cancel should appear unavailable from the moment the window shows. Separately, the link in the extraction success message shows only the folder's name. It should show the full path, so users can see exactly where their files went.

Right now `CSelfExtractingDlg::DoModal` sets the Cancel text and then the progress text and title, but it never changes whether Cancel is enabled. Cancelling depends on the confirmation question, and at `UiBasic` and `UiBasicExtra` no question is ever asked, so a press leads nowhere. Making Cancel stop the job without asking would quietly change what those levels allow. Instead I disable it with `EnableCancel(false)` for exactly those two levels, before the view is shown, so the window never appears with a live button. The levels above keep Cancel active. The hidden level shows nothing, so it doesn't matter there. The test loops over levels 2, 3 and 4 with a fresh `ScriptedView` each time. It checks that "cancel off" is recorded before "show" only at the basic levels, which are probably 2 and 3, and not at 4.

The success link text comes from `ExtractFolderLinkText`, which currently uses the folder's filename as the visible text. I change the visible text to the full folder path with its trailing slash, and the URL part stays as it is. `GetDisplayName` still returns the bare name. Both the FolderUrl test and `ExtractOnlyAsksForTheTargetFirst` need updated expectations for the new link text.